A dump on a failing disk can have a single catalogue page that cannot be read at all. Each read of it fails with a device error. Today that one page probably either brings the whole scan down or keeps it stuck retrying. What I want is this: the page is tried a few more times, then the catalogue walk stops there with a clear log line, and the tables found before it are still listed. Block reads that fail should also come back as an ordinary error code rather than an exception. More broadly, a randomly damaged or truncated dump must never crash or hang a scan. Each scan should end with one of the usual return codes.

As far as I can tell, the catalogue walk in Prepare follows the page chain through the block reader and trusts every read to come back. The chain walk already has guards for loops and for links beyond the dump. Those ending rules are what the existing DamagedCatalogue tests pin down. What it lacks is a rule for a read that fails outright, because the underlying RandomAccessFile throws. Whether the current code lets that exception escape, swallows it and retries without limit, or does something in between still needs a look at the reader. In every one of those cases the scan either fails completely or never finishes.

There are two layers to fix. At the bottom, GetBlock, GetAllBlock and GetBlockHeader should catch a failing read, log it as an assertion in the usual "A.F. Exp [Error while getting …]" form, dump the block contents once, and return -2. The dump is where I expect trouble. Dumping the block means reading it, that read fails as well, and if the failure path dumps again, it recurses. The failure path has to dump without going back through itself. The block reader test bounds this by allowing at most nine reads in total across the three calls. At the top, the catalogue walk treats a persistent -2 on a page as the end of the chain. It retries a small, fixed number of times, logs "Object catalogue page unreadable, walk ends at page [N]", and returns success with whatever it has collected.

Ending the walk is better than failing Prepare. This matches how a loop or an out-of-range link is already handled: what has been read stays trustworthy, and the user gets a partial catalogue rather than nothing. Retrying a few times covers transient device errors. An unbounded retry is exactly the hang I want gone, so the limit has to be small.

For the catalogue test I need a file that fails only on one page. A wrapper around MemoryFile can throw for any read overlapping a byte range and count its own failures. I'll let the good range run to 32 bytes past the start of page 2, so the failing range covers the rest of that page. With three tables on a chain of catalogue pages, only "a" should survive, count should be 1, and the log line should name page 2. The failure count should land between 3 and 19. That is loose enough to permit the retries and the single dump, but tight enough to catch unbounded retrying. A TimeBound guards against a hang turning into a stuck suite.

The second concern is general robustness, and I want a fuzz-style test with fixed seeds so it stays reproducible. The dump holds three databases, one of them with thirty tables and a long row chain. For each seed it overwrites a random number of bytes with random values, biased toward the first 32 bytes of a page, where headers and record lengths sit. Every seventh seed also truncates the file. Each damaged copy then goes through List, FindMasterDevice, LocateAll and MoveTo for every entry. List may only return 0, -2, -3, -200 or -300, and MoveTo only 0, -2, -3 or -200. A crash, an exception or a hang under the 60-second bound fails the test.

Some seeds may expose paths beyond the catalogue walk and the block reader that still misbehave on garbage lengths. If so, those need the same treatment before this lands. I'll also add the stdexcept include to both test files for runtime_error.